The database worker pool takes a client's raw address and works out that client's network itself on every job it queues. That ties the pool to how networks are derived. Callers should say which network's turn a job takes, and a session should work its network out once.

Today DbWorkers::post takes an address and calls domain::networkOf on it to pick the per-network queue in jobs_. That is the only reason the worker code includes the login guard header. Session calls post with the client's address for every job it hands the database workers, so the network is computed again on each job even though a session's peer address never changes. I want post to take the network directly and leave the fairness keying to its callers.

Session can compute network_ once in its constructor, right after state_.address is set, keep it as a member, and pass it from handlePacket. recordThenReply only has a copied state and a session pointer that may be null, so it calls domain::networkOf(state.address) itself. The header comment has to name the parameter as a network and point to networkOf. Keeping both overloads would leave two ways to key the queues, so I change the one signature. Tests should still show that clients of different networks get their turns. An existing flood test, where a fifth address is answered while four others hold every place, probably covers this already.